The map-list and carrier-file saves report an outcome (written, cancelled or failed) that no caller appears to act on. That outcome is also misleading. Its "failed" value covers both "nothing to save" and "the writer failed", and it claims the status gets cleared, but an empty list never touches the status at all. I want these saves to stop returning an outcome. What users see should not change: the same file chooser, log line and status text.

Today `SaveChosenFile` opens the chooser. On a cancel or an empty path it sets the status to "Done." and returns `Cancelled`. Otherwise it logs `logText` plus the path, runs `write` under the busy cursor, and sets the status to "Done." or clears it, returning `Written` or `Failed`. `SaveSiteList` and `SaveCarrList` return `Failed` straight away for an empty list, before any chooser or status change. `DoMaplist` discards the result of `SaveSiteList`. The enum is only worth keeping if some caller branches on it, and the status line already tells the user everything. The enum's comment also says `Failed` means "status cleared", which is false for the empty-list path. I could fix that comment or split the value, but that polishes an interface nobody uses. Dropping the return type and the enum is simpler and removes the false claim.

The functions become void with early `return;` statements. The status calls stay exactly where they are, so behaviour should not change. I still need to check every caller of `SaveSiteList`, `SaveCarrList` and `SaveChosenFile` (probably `ConvertToCarrierFile` among them) to be sure none reads the result. Anything that does will stop compiling, which makes the check easy. I'll move the status behaviour into the `SaveChosenFile` comment, since the enum used to document it. Tests should pin down four cases. An empty list opens no chooser and leaves the status alone. A cancel leaves "Done.". A successful write leaves "Done.". A failed write leaves the status empty.